Every way a run can end is described in two separate places in the run code. One is the name it gets in the history and the JSON. The other is whether the run got as far as the server. Each is a hand-written list, so a new end can be added to one and forgotten in the other without the build saying anything. The button enable and disable code has the same kind of problem: it is copied in three places, and a copy can drift. I want each end's facts stated once, checked against the enum at compile time, and the button handling kept in one place.

Right now `stage_name` is a switch over `RunEnd`. NoLog and LogRefused both fall to "log". NotClosed and StoredNotClosed break out of the switch and fall through to a trailing "close". Next to it, `reached_the_server` is a separate chain of equality tests that picks out Uploaded, NotConnected, NotStored, NotClosed and StoredNotClosed. Both describe the same enum but neither knows about the other. If someone appends a new end, the switch may warn about the missing case, depending on compiler flags. The boolean chain will quietly answer false, and it can be a wrong answer.

I'll replace both with one constexpr table, `kEnds`. It holds one row per `RunEnd`, in enum order, and each row carries the end, its stage string and the reached-the-server flag. `spec(end)` indexes the table by the enum's value, and `stage_name` and `reached_the_server` both read from that row. That indexing is only correct if row i really holds the end with value i and the table covers the whole enum. So a constexpr check walks the table comparing each row's end to its index, and also requires the size to equal StoredNotClosed + 1. A `static_assert` on that check turns a misordered, missing or extra row into a build error. The size check relies on StoredNotClosed staying last, so I'll add a note in the enum's comment that a new end goes last and must be named in `kEnds`. I'm choosing a table over keeping the switch and bolting a second switch on for the flag, because the table puts both facts side by side and the assert covers both. Lookup also becomes a plain index. The output must not change: NoLog and LogRefused still give "log", and both close ends still give "close". The stage names and flags in the table match the current switch and chain exactly.

The local `set_buttons` helper in this file moves to the FTP side. There it replaces `enable_buttons`, becomes public, and gets declared next to `FtpView`, so that `errchk`, `ftpdata` and the exception path in `cmdOK_Click` all call the same function instead of repeating the three `set_enabled` calls. This file probably still calls `set_buttons`, so I need to confirm it includes the header that now declares it. I also need `<iterator>` for `std::size`.

The static_assert already covers the layout. A test should still pin `stage_name` for every `RunEnd`, with the two shared names included, and pin `reached_the_server` as true for exactly the five ends listed above. That way a later edit to a row's contents, not just its position, gets caught.